When the Windows session ends (logoff or shutdown) while a memory recovery is running, the recovery carries on to the end of its steps. It holds reserved memory and keeps the progress window up, and at the end it puts up its result message and writes the run time to the registry. That stalls or disrupts shutdown. The recovery should notice that the session is ending and stop at its next tick. It should give back every block it reserved, hide the progress window, re-enable the buttons, show no report and record no run time.

Today MemoryRecovery gets a RecoveryHost holding the recover and scrub buttons, the message and caption, and the owner window handle. It runs its timed steps through the clock's sleeps, and at the end it shows a result box and stores the time under the KestrunePlugin registry key. Nothing in the host tells it that the session is going away, so a logoff in the middle of a run waits on the whole sequence and still produces a report. The form side already probably tracks session end: the other hunk passes s_.sessionEnding into the host, and BlockedCloseQuery marks a close as pending while an operation is running. So the recovery needs to read that same flag.

I'm adding a pointer to an atomic bool to RecoveryHost rather than a callback. The flag is set from the session-end path and read from inside the run loop, so an atomic pointer is the smallest shared state that works. A null pointer can simply mean "never ending". The loop checks the flag at each tick. When it is set, the loop takes the same cleanup path as normal completion for releasing memory, hiding the window and re-enabling buttons. It skips the message box and the registry write, because a run cut short is not a finished run and its time should not be recorded. Every caller that builds RecoveryHost must supply the new member, including the form's TeButton1Click and the test fixture.

The test queues samples that give four blocks and sets the flag on the 15th sleep, during step 2. It then pins down several things. Exactly 15 ticks happen, so the run stops at the very next check. Released equals live, and there are four live blocks. The window is hidden. No boxes are shown. The recover button is enabled again. Reading "time" from the registry key fails.